After the game stalls (the window is dragged, the machine is busy), the first update carries a very long time step. Walkers that follow a way of points (the explorer, stalkers, gargoyles and the leprechaun) then move the whole distance in one straight line. That overshoots the next point, goes through walls and can leave the maze. A ghost closing on the explorer can also jump past it, so the hunters never win. A long step should stop a walker on its next point, and a ghost that would pass the explorer within the step should catch it.

In TEntity::OnUpdate, a walker first drops the way points it has reached. It then sets MoveDir toward Way.front() and adds MoveDir * Travel(dt, NormalSpeed) to Pos. A hunter chasing the nearest target does the same toward nearest->Pos, then checks Distance against killDistance. Nothing bounds the travel by the distance left. At 30 ms steps the overshoot is tiny. With a dt of 2000 ms the body runs straight past its point, off the floor and past the maze's edge. A ghost can land farther from the explorer than killDistance on the far side, and the match goes on.

One option is to clamp dt, but that slows everything after a stall. Another is to split the step into sub-steps, which means looping over the way inside the update. Stopping on the target is the smallest fix, and it matches the rules: a walker that reaches its point stops there this update, and the next update turns it toward the following point. The leftover travel is lost, which is acceptable after a stall. So I'll add a helper that moves by travel when travel is less than the distance, and otherwise sets Pos to the target exactly. Landing exactly matters because the tests compare positions for equality. I'll use it in both places. For the ghost, landing on the explorer makes the distance zero, so the existing kill check fires.

For the tests I'll use a small grid, "###" over "  #". Each walker kind starts at (1, 0) with its target at (2, 1), so its first way point is the corner at (2, 0). After one 2000 ms update the match is not over. The walker sits exactly at Centre(2, 0), inside the maze, with MoveDir (1, 0). One more Step keeps X and increases Y, which shows it carries on downward. For the ghost, speed 400 over 2 s gives 800 of travel. The test's comment puts about 286 between it and the explorer, so UpdateWorld must return true, MatchEnd must be HuntersWin, and the ghost's Pos must equal the explorer's.

The shipped-maps tests should also get a stall variant. It injects one 2 s step at many points in each map and asserts that the walkers stay on the floor and the match still ends when left alone.